Private members in the elapsed-time label header use a trailing underscore (runningSince_, updatedAt_, foreground_, alignment_, shown_), while the rest of the codebase is moving to an m_ prefix. The mixed style makes the code harder to read and review. Rename the label's members to the project's prefix convention without changing behaviour or the public accessors.

ElapsedLabel keeps its state in runningSince_, updatedAt_, foreground_, alignment_ and shown_. The inline accessors in the header read them: runningSince(), updatedAt(), showsTimer(), foreground() and alignment(). The rest of the project is moving to the m_ prefix. ActivityLine and ElapsedTicker get the same rename in this pass, so this header is one of several touched together. I rename each field to its m_ form. That includes the alignment default of Qt::AlignLeft | Qt::AlignVCenter, which keeps its value.

The public names stay as they are, and showsTimer() still tests has_value(), so callers and tests do not change. Because the fields are private, the only code that uses them directly is the header's inline accessors and the implementation file. In the implementation I have to update the constructor initializer list, setTimes, setForeground, setAlignment, textAt and refresh. Declaration order does not change, so the initializer order still matches and no reorder warning appears. No new test is needed. The existing label and ticker tests should pass unchanged, and a clean compile confirms that no old name is left behind.